The rate chart's series record their kind as a bare integer code (2 write, 0 read, 1 uncached read). Readers and callers have to remember that mapping, and a mistyped code compiles silently. Series kinds should be typed as write, read or uncached read, consistent with the rest of the analysis code.

Today RateSeries carries its kind as a std::int64_t that defaults to 0, and only a comment says which number means what. The analysis code is moving to a named kind type. Analyser::addResult, Result, kindColour and makeSeries would all take that type, so the chart series should hold it too. If the series kept an integer, every place that builds or colours a series would need to convert, and the magic numbers would survive here. I'll include the header for the kind type and give kind a default of Read, which keeps the old default of 0, meaning read. The name field stays a string, and its comment now says it is the chart's label for the kind.

Other code must follow. makeSeries must take the named type, and the kinds table in rateChartData and kindColour's switch need the named values instead of 2, 0 and 1. A test should check that rateChartData draws its series in the order Write, Read, Uncached read, with matching kinds and names, and that a series with no results is still skipped.